Marking a paper can leave the trend record in a state the program later refuses. This happens when only a damaged marks file was reset, so the trend still holds fifty entries and the papers are marked again. The new score is added, and on the next start the trend is reported as damaged. The trend should keep only its newest fifty entries, so that a marking never produces a file the program rejects. Also, a paper whose part carries a kind letter no marking rule knows currently loads, and that part silently scores nothing. Such a paper should refuse to load.

Today the practice session keeps each paper's working data as parallel string lists: `answers`, `results`, `firstAnswers`, alongside `status` held as the text "0" or "1" against a `kMarked` constant. Loading reads each per-paper file into these lists. For a second attempt, it copies over any part whose first result was "Y". The only content check is `content.complete()` plus the size bounds. Nothing there asks whether each kind letter names a rule that scoring understands. So a stray letter such as "Z" goes through and its part quietly earns nothing.

The trend problem sits in marking. A reset of only the marks file leaves the trend untouched, so with a full record the next marking probably appends a fifty-first entry without dropping anything. The trend's own inspection then rejects the file at the next start. The fix is to trim from the front when appending, so the record holds the newest fifty entries. I would rather keep the newest than refuse to write, or write nothing: the latest score is the one the student just earned, and the oldest entry is the least useful one to lose.

I am also reworking the session state around a per-part record under `state().paper.parts`, with `answer`, `verdict` and `firstAnswer` fields. The status becomes a proper `AttemptStatus` value with `NotMarked` and `Marked` in place of bare strings. The parallel lists have to stay in step by hand, and comparing against "Y" or "1" spreads the file format through the session logic. The attempt and trend files should own that format, and the session should work with typed values. The same pass moves the kind-letter check into loading, so an unknown kind is a load failure rather than a silent zero. The inputs field becomes `TopicCount`. The marks records' `fst` and `sst` hold the status values, so the session tests that build or read them change too.

This test file follows the new shape. Every access through `answers.at(i)`, `results.at(i)` or `firstAnswers.at(i)` becomes a field of `paper.parts.at(i)`. `Verdict::Right` and `Verdict::Wrong` replace "Y" and "N". The status checks compare against `AttemptStatus::NotMarked`. The `SetAnswer` bounds check now asserts on `paper.parts.size()`. The behaviour under test stays the same: carried parts refuse edits, and marked papers reopen and write nothing.

The new trend test seeds the file with fifty entries numbered 1 to 50, marks the made-up paper with all parts answered except 2 and 5, and reads the file back. It should still count exactly fifty '>' separators. It should begin "#TRD#>2>3>", showing that the oldest entry went first, and end ">50>90.9\r\n", showing the new score landed last with the proper line ending. Finally, `InspectTrendFile` must report nothing, so the test pins down the very acceptance the bug broke. That is why this file needs the trend header.

For the kind check, I add a case to the refusal test. It copies `MadeUpPaper()`, sets `kinds[4]` to "Z", and expects `LoadFromContent` to return false. It sits beside the existing refusals for a missing mark and for empty content, before the valid load that the damaged-trend case depends on. The edge worth watching is that the check must reject unknown letters without tripping on the kinds the made-up paper already uses.